The "Fx ..." button on the main panel is disabled, so the function wizard cannot be reached from the main window. It should open the wizard. The wizard needs to be able to put a composed expression into the entry field and submit it, and asking for help from the entry field should bring up the wizard on the matching function.

Right now TForm1 creates its help and graph windows in the constructor and keeps them as members. The "Fx ..." SpeedButton1 is built disabled, with a comment saying the function wizard is not part of the program yet. I follow the graph pattern. A TFWizard member is created with the form as parent, exposed through a wizard_window() accessor, and shown and raised from a SpeedButton1Click slot. A lambda would work, but the About button already uses a named slot, Button1Click.

The wizard must not touch Edit1 itself. Instead its entryComposed signal goes to a new public console_set_entry that replaces the entry text, and its submitRequested signal goes to the existing console_submit. That way submission still follows the rule that a running program keeps the entry text. EntryField::helpRequested connects to the wizard's show_function. The comment is narrowed to cover only the editor, and the layout test's SpeedButton1 row now expects the button to be enabled.